Connection settings sometimes stop being saved. When an earlier run crashes or is killed while writing the settings file, QSettings can leave a lock file behind. After that, every save in the connection store silently fails or stalls, and the user loses the connection list, the selected connection and migrated passwords. Saving should succeed even after such a leftover lock.

Right now the connection store ends each write path with a bare call to einstellungen_.sync(). That happens in schreibe, in schreibeAktuelle, and in uebernehmeAltePasswoerter when old passwords were found. If a previous process died while holding the settings file's lock, the lock file stays on disk. sync() then can't take the lock, so nothing reaches disk. Only schreibe and schreibeAktuelle look at einstellungen_.status(), so the failure probably shows up only as a generic error or not at all. The project already has a helper in sicher/VerwaisteSperre.h, EntferneVerwaisteSperre, which takes a file name. I'll call it with einstellungen_.fileName() right before syncing.

I'll move the cleanup and the sync into one private method, speichern(), and have all three write paths use it. That way no future path can forget the cleanup, and I won't repeat the call three times. The header needs the new declaration. Whether the helper leaves a live lock held by a concurrently running instance alone depends on its own logic, and I still need to check that. Tests should do two things. First, create a stale lock file next to a temporary settings file, then check that schreibe and schreibeAktuelle persist data and report success. Second, check that a save with no lock present still behaves as before.